When OK is pressed in the settings dialog and the window-of-averaging check fails, the user gets a warning, but the dialog then closes. The window and file length are reset and the accepted picture is marked invalid. The wanted behaviour matches the range checks: the dialog stays open, the typed values remain, and the window field is selected for correction. The previously accepted run should stay intact.

Right now DoDataExchange runs the per-control exchanges and then calls CheckWindow. On failure, CheckWindow shows kWindowCheckMessage, calls spln::ResetAfterFailedWindowCheck, and clears m_bValid. Nothing tells the exchange that it failed, so OnOK goes ahead and closes the dialog. What the user typed is thrown away, and the earlier valid run is invalidated. The fix is to pass pDX into CheckWindow. When m_bSaveAndValidate is set, it prepares the IDC_WINDOW edit control and calls Fail, the same path the range checks use. That keeps the dialog open and selects the field. I rely on Fail throwing, so the reset and the m_bValid = 0 never run on OK. On load, the old reset path still applies.

The header comments need updating to match. Tests should check that after a failing OK the dialog is still visible with result 0, and that exactly one message appears. Both edits should keep their text, focus should be on the window field with its text selected, and m_bValid should still be 1. A corrected window should then be accepted at the next OK. Cancelling after a failure should leave the accepted settings and data unchanged.